The window-management tests have grown into many small cases that each start the application again for closely related scenarios. Examples are the tray host that disappears, a login launch with no tray, and the command shortcuts. The settings window also has geometry-heavy checks that depend on the real screen's available area and on scroll bar widths. I want a leaner suite: related scenarios folded into the tests that already set them up. Checks on desktop geometry and layout pixels should be dropped. The behaviour that matters (the tray-absence timeout, the login launch and the quit decision) must stay covered.

At present `AvvioAlLoginESenzaAreaDiNotifica` starts with a login launch and checks that only the item shows and that a 30-second wait is scheduled. It then covers the no-tray path. A separate test, `UnaVoceSparitaDaDieciSecondiRiportaLaFinestra`, starts the same login launch again to exercise the tray host going away. It checks that the item hides, that a quick return leaves the window closed after the 10-second delay, and that with gone/back/gone only the last absence brings the window back with the regular policy. Both tests begin from the same state, so I can run the absence scenario right after the initial assertions of the login test. Then I call `avvia(true)` again for the no-tray part.

In the merged version I keep the stronger half of the old absence test. I toggle presence false, true, false, take the two delayed callbacks from `ritardati` and check that the second one is scheduled at 10. The first callback belongs to an absence that was followed by the host coming back. Running it must leave `principale()` null, and that already covers the old "host restarted at once" check. Running the second one and letting the loop spin must open the main window with `Politica::regolare`. I also assert `voceMostrata()` is false after the last absence, as the old test did after the first. The header comment now states both rules: more than 10 s gone, or no tray at all, brings the window back, and the user is told once.

The settings sizing test, `LeImpostazioniRestanoLargheQuantoIlModuloEDentroLoSchermo`, builds its expectations from `availableGeometry()` of whatever screen the test runs on. It moves the window near the bottom edge and compares against the vertical scroll bar's size hint. That ties the result to the desktop, the platform plugin and the style. It is probably brittle and checks layout pixels more than behaviour, so I take it out. With it go the `QScrollArea` and `QScrollBar` includes, which nothing else in the file uses. The content-height test in the settings view tests, `AltaQuantoIlContenuto`, is the same kind of pixel measurement, so it goes too.

In the delegate tests, `ComandiConITasti` starts everything again just to check the commands and their shortcuts. `LaDecisioneDiUscita` already reaches a point where the item exists and windows are open. There I open settings through `comandoImpostazioni()->trigger()` instead of calling `finestre->impostazioni()` directly. I assert the shortcut is non-empty and that the settings window carries `comandoEsci()`. Later, once the presence decision is established, I trigger `comandoFinestra()` and then `comandoEsci()`, and expect exactly one termination. This keeps the check that the quit command is only a request answered by the exit decision. In the login-item fake, the `erroreRegistra` branch no longer has a test that sets it. I simplify `registra()` to always succeed. I still need to look whether any remaining settings test relies on a registration error.

The risk with merging is order dependence. The absence scenario now runs before `avvia(true)` restarts for the no-tray case, so `ritardati` must be moved out before that restart. Otherwise stale callbacks could leak into the next phase. Taking it with `std::move` handles that. The `attese` vector of 30 is checked before any presence toggling, so it is unaffected.

The tests that matter afterwards pin down a few things. Only the most recent absence's 10-second timer reopens the window. A timer from an absence that ended does nothing. The reopened window uses the regular policy. Commands work from any window, and quitting through the command goes through the same decision as any other exit request.